Notices about the user's files, such as where a kept document went or why hand-over from later copies cannot work, currently appear only in the main window's status bar. They stay there as resting text, but the status bar cuts off long text, so a long path or a long explanation never shows in full. The notices should also appear whole and readable above the open reports, with one notice per line and long lines wrapped. They should stay readable when the window is resized, and no dialog should have to be dismissed.

Right now CMainFrame::Notice logs the text as a status message. It also appends the text to notices_, separated by two spaces, and puts the result in status pane 0. That keeps it from being lost when the user points at the report or a menu, but a status pane is a single line and clips anything wider than itself. The new callers make this worse. The app now notices when the instance link cannot listen, and that message carries a path in a whole sentence. It also reports where kept documents went. A path is exactly the part that gets cut off.

I'll add a wxInfoBar above the MDI client window. The frame gets a vertical wxBoxSizer holding the bar, then GetClientWindow() with proportion 1. Notice keeps the status behaviour unchanged. It also builds a second string, noticeLines_, joined by newlines, and shows it in the bar with wxICON_INFORMATION. A dialog would break the "no box to close" promise in the header comment. The status bar cannot grow. An info bar fits the need and can be closed.

The catch is height. The bar's label wraps to its width, but the bar reports its height before wrapping, so wrapped lines would be clipped. FitNotices estimates the height itself. It takes the client width less FromDIP(160) for the icon and close button, with a floor of FromDIP(100). It counts one line per notice, plus one more for each full multiple of that width the text extent reaches. It adds one spare line, because breaks fall at words. It then sets the bar's minimum height from GetCharHeight plus FromDIP(16) and calls Layout. It does nothing when the bar is hidden, for example after the user closes it. Since wrapping depends on width, I bind wxEVT_SIZE, skip the event so normal layout still runs, and call FitNotices through CallAfter so it measures after the resize settles. Splitting with wxSplit on '\n' with '\0' as the escape keeps backslashes in paths literal.

For testing, check these cases. A single short notice should give a bar about two lines tall. A path longer than the window should be fully visible. After narrowing the window the bar should grow, and after widening it should shrink. Several notices should appear on separate lines while the status pane still shows them joined. Closing the bar and then resizing should not bring it back, and a later Notice should show it again.